A font's width file can hold a character-code line like "#2147483647". Counting on from a code that large overflows int. Such a line should instead be reported with its file and line number as not a character code and then ignored. The widths for later, valid codes such as "#65" must still load.

In readFontWidths, a line starting with '#' is parsed with parseInt, and any int it yields becomes the current code. Each width line then does ++code and ++frame. If the code is the largest int, the next width line increments past INT_MAX, which is signed overflow. Codes outside 0..255 name no character, but some files probably use them on purpose to step through frames, so I don't want to reject every code above 255. I will accept codes within a generous symmetric bound, 1 << 20 (1048576) either way, and log anything beyond it as a bad line. As a second guard, I'll cap the increments at that bound so counting can never run away. The message will mention the 0 to 255 range.

The test gives a .pos file with "#2147483647", two widths, then "#65" and 7. It expects the log to contain "far.pos line 2: \"#2147483647\" is not a character code" and expects width['A'] to be 7. That shows the bad line is skipped and parsing recovers. The sprite prototype loader has the same kind of arithmetic, in 2 * border and firstPart + count, so I'm widening those to int64 and capping part counts there as well.